Core's public interface has grown into a wall of one-line forwarders to its latency, routing, config and takeover helpers. Callers, including the UI and the tests, should reach those helpers directly. That keeps Core smaller and makes clear which component owns each query.

Core already exposes accessors such as routing(), config() and publicIP(), and it probably has a latency() accessor as well. Next to these it still carries pass-throughs like isTestingNode, isTestingGroupOption, canTestNodes, probe, canChangeRouting, canChangeProfile, readConfig, route and the takeover and live getters. Each one forwards to a member helper. The duplication lets two spellings drift apart, and it hides which component owns the logic. I'm removing the forwarders and pointing callers at the owning helper. For takeover state I'm adding a takeoverOperations() accessor. The alternative would be keeping the wrappers as a stable facade, but the accessors already exist, so the wrappers add nothing.

Every caller has to follow. In this test that means the isTestingNode and isTestingGroupOption checks, which move to core->latency(). Other tests and MenuBarStatusItem need the same treatment. Queries that stay on Core, such as testingNodes(), testingGroups() and nodeLatencies(), are left alone. Behaviour should not change, so the existing assertions themselves pin this down: the node under test reports as testing, and the testing sets drain within the timeout.